When the sound card runs dry and a buffer arrives late, there is an audible gap on air, but nothing tells the operator. We want the device row to show how many late buffers the output has had and to light up for a while after a new one, and the session log to record each occurrence with its time. The operator should also be able to see and pick the device buffer size from that row.

Right now the app context holds the devices, settings and session log, and the heartbeat's beat only refreshes the CPU load text. Nothing asks the engine how many underruns the output device has had, so late buffers go unnoticed. I will keep the count in the shared context with two fields: `lateBuffers`, the last total seen, and `lateSeenMs`, the clock time of the most recent increase. `lateSeenMs` starts at -1 to mean "never". I will poll in the heartbeat beat rather than adding an engine callback, because the beat already runs on the UI side and the device panel refreshes after it. I need `<cstdint>` for these two fields. Buffer size choices will live in an `AudioSetup` member beside `settings`.

The main edge case is a device change. The engine's count restarts from zero, so when the reading is at or below the stored total I take it as the new baseline and don't log anything. When the count rises, I stamp the time and log the running total. The panel lights the row when `lateSeenMs` is set and less than 5000 ms old. A test should cover three things: a rise records the time and writes one log row, a reset does neither, and the light goes out after the window.